The RTF reader does two jobs at once. It parses RTF, and it also assembles the document: it merges runs, numbers list paragraphs, builds markers, and opens and closes nested tables, with cell widths and the trimming of a stray trailing cell. None of that assembly is specific to RTF, but it cannot be reused today because it lives inside the reader. We want that logic usable by other readers without copying it. RTF documents must read exactly as they do now, including numbering, markers, nested tables and truncated input.

Today `RtfReader` holds both parse state and output state. The output side includes `body_`, the `open_` stack of `Level` entries (each with a table, row and cell), `runs_`, `marker_`/`has_marker_`, and the numbering trio `counter_`, `last_numbered_`/`last_style_` and `restart_numbering_`. Methods such as `make_paragraph`, `set_level`, `container`, `end_paragraph`, `end_cell`, `end_row` and `finish` work directly on those members. The property structs `ParaProps`, `CharProps`, `PnProps` and `RowDefinition` sit in the anonymous namespace, along with their limits and the `letters`/`roman`/`number_text` helpers. That placement is what keeps any other reader from building paragraphs and tables the same way.

I will move the property structs into a properties header and the assembly into a builder class. The reader keeps one builder as a member. The builder cannot reach the reader's `state()`, and `State` carries RTF-only things like `Dest`. So every call passes the paragraph properties explicitly, and `add_text` takes the text, a ready `Format` and the link string. The reader still computes `format_of` and resolves the field link, because fonts, colours and fields are RTF tables. For the same reason `end_row` stays a thin reader method: it picks `outer_row_` or `nested_row_` by level and hands that definition over. I considered letting the builder take the whole `State`, but that would drag `Dest` into shared code, which defeats the point.

Several constants move with the code they serve:
- `kMaxTableDepth` goes with `ParaProps::level()`.
- `kDefaultSize` goes with `CharProps`.
- `kMaxCounter` and `kMaxMarkerBytes` go with the builder. The `\listtext` destination now calls `add_marker_text`, so the 64-byte cap has to be enforced there rather than through the reader's `bounded_append`.
- `kMaxTwips` and `clamp_twips` leave this file. The reader's control-word handling probably still clamps indents with `clamp_twips`, so it must be declared in the properties header. I need to check that.
- `kMaxCellEdges` stays here because `row_definition` still fills edges, even though `RowDefinition` itself moves.

`trim` is needed by marker building and is plain text handling, so it goes into the UTF-8 helper header instead.

The numbering restart used to be a flag the reader set when a `\pn` group with an explicit start closed. It becomes a call, `restart_numbering()`, made only when `explicit_start` is set. The old code OR-ed the flag in, and a later paragraph cleared it, so the two behave the same. The test "runs nonempty or marker open" becomes `has_paragraph()`. It is used at group close at depth 2, at `\sect`, inside `end_row` before closing a pending cell, and in `finish()` at end of input. All four sites must keep the same meaning.

End of input used to be handled by `finish()`, which flushed pending bytes, ended any open paragraph and collapsed every level. Now `read()` flushes pending 8-bit text itself, because the decoder is reader state. It then asks the builder to finish with the innermost state's paragraph properties and return the `Document`. Other edge cases must carry over unchanged:
- empty UTF-8 is ignored;
- runs merge only when both format and link match;
- a bullet with no text gets the default bullet;
- an empty trailing cell beyond the definition's count is dropped;
- negative widths become zero;
- empty cells, rows and tables are not emitted when levels collapse.

Tests should pin the RTF output as it is now:
- decimal numbering continues across paragraphs, restarts after an unnumbered paragraph, a style change or an explicit `\pnstart`;
- letter and roman markers render as before;
- a long `\listtext` marker is cut at the limit and trimmed;
- nested tables close correctly, with cell widths from `\trleft` and `\cellx`;
- a row ending with one extra empty `\cell` loses it;
- a truncated document and a final paragraph without `\par` still appear.

Builder-level tests that feed properties directly would also show it is usable on its own.